The sources are formatted inconsistently. Short case labels sometimes have their statement on the same line and sometimes below it. Long ternaries are broken at different points from file to file. Include order differs from one file to the next. This creates noise in reviews and makes diffs hard to read. Every file should follow one consistent formatter style, with no change to behaviour.

In this button file, refreshBackgroundColor and titleColor each split a conditional expression so that the ": m_backgroundColor" or ": QPalette::ButtonText" branch sits on a continuation line aligned under the "?". The switch in indicatorWidth puts each case label except Kind::Push on one line with its return, or its break. Other files in the project use the same one-line case style: the Value equality operator, the JSON conversion helpers, and the ValueCodec decoders. The layout clearly comes from the formatter configuration allowing short case labels on one line, together with an alignment rule for ternary operands. I want one configuration and a single pass of the formatter over the whole tree, not hand edits file by file. After that pass, every case body sits on its own line. Ternaries that fit after "=" go on a single continuation line. Include blocks are sorted, which probably moves the linux/ header ahead of platform/ in the user-defaults test.

This change is formatting only. I need to check that no token changes. In particular, the fall-through from Kind::Push into Kind::Toggle's break must survive, and indicatorWidth must still return 0 for those kinds. Reordering includes could in principle expose a missing include, so the full build should still compile. The existing tests, such as the UserDefaultsContract suite, need no new assertions, because behaviour does not change. Adding a format check to CI would keep the codebase from drifting again.